Access 2007+ tables that have an index on an attachment or multi-valued (complex) column cannot be handled. Computing an index key for such a column throws an invalid-field-type error, so these tables cannot have their index keys built or checked against the stored ones. Complex columns should be indexable like any other Long-valued column. Only OLE should stay unindexable.

Right now `is_indexable` rejects both `column_type::ole` and `column_type::complex`. `append_column_key` also throws `invalid_field_type` for both. But a complex column's stored value is just a Long key into its hidden table. So its index key is the same as a Long's: four bytes, big-endian two's complement, sign bit flipped, inverted for descending. I'll add a `complex` case that calls `put_signed(key, as_integer(v), 4, ascending)` next to `big_integer`. It uses `as_integer`, so a value of the wrong kind still goes through the existing mismatch path. OLE remains the one type that throws.

I could have mapped complex to `long_integer` before the switch, but an explicit case with a comment is clearer. The header comment and the doc on `is_indexable` need updating to say every type but OLE, with complex listed among the integer encodings. A test should build keys from the accdb fixtures and check that each stored index entry equals our key, in our order. Any fixture with an index on a complex column would then exercise this case.